The module importer drops or mangles several kinds of content. Cross-references in entries come through only as plain text instead of working links. An epistle's closing subscription is filed as a heading before the verse. Verses beyond the King James verse count, as in some versifications, are rejected. The import report should say how many references were linked, how many were left as text, and which entries were trimmed.

Today the report struct counts only entries, imported, empty and skipped. `TvkBibleVerse` holds the `headings` that precede a verse and the `inlines` that make up its content, but no blocks that follow it. `tvkVerseKeyFromExportKey` checks canonical verses against the King James counts, so a key like "III John 1:15" returns 0 even though other versifications have that verse. I plan to validate only the chapter against the canonical book and bound the verse by what the key can encode. The tests should then accept "III John 1:15", and still reject "Genesis 51:1" and "Genesis 1:256".

For subscriptions, a title met after the verse's text belongs after the verse. So I am giving the verse a `trailing` list of blocks instead of pushing every title into `headings`.

References get their own embedded form on a run. Each one that reads becomes a compact record and counts toward `references`. One that does not read stays as text and counts toward `unreadReferences`. Both counts go in the header, so the library printer can show "linked" and "left as text". The same goes for a `trimmed` list, for entries compiled without a part that is not theirs, such as text after their book's end, which the printer also reports.

The rich book builder probably has to treat reference runs as their own piece type and keep them out of word counting.